The vocabulary count label on the main window only stays right because every place that changes the word list remembers to refresh it. Quick import refreshes it by hand, the import dialog has to tell the main window through its own signal, and clearing resets it even when nothing changed. Any new path that adds or removes words can easily leave the count stale. I want the label to follow the word list itself, so it is correct whenever entries actually change and left alone when they do not. It should already show the new count by the time the completion message appears.

Today `Form2::importText` runs `Module1::ImportWordPairs` or `ImportWordPairsReversed` on `m_list` and then emits `entriesImported`. `Form1::menu导入单词_Click` connects that signal to `updateCountLabel`. `Form1::Command5_Click` calls `updateCountLabel` itself after its own import. The clear-list action sets the label unconditionally, so it reads 词汇量:0 even when the list was already empty. The count is pushed from each call site instead of being derived from the list.

The root cause is that the model gives no central trigger the label reacts to. Each caller has to know it touched the list. The signal on `Form2` exists only to carry that one fact across windows. A cleaner approach is for `Form1` to watch the word-list model's own change notifications, probably the row insert, row remove and reset signals, and call `updateCountLabel` from there. After that, `entriesImported` and its connection go, along with the manual call in `Command5_Click`. I considered keeping the signal and only adding more manual calls, but that keeps the same fragility the task is about.

Edge cases follow from this. Clearing an empty list changes nothing in the model, so the label is no longer touched. The list test that deletes and clears on an empty list should now expect 词汇量:? to survive both. Model notifications fire synchronously inside the import, so the label should already read 词汇量:3 when the "处理完成！" message shows during quick import. I want a test that captures the label from inside the fake dialog's `onMessage` callback to pin that down.

In the `Form2` tests the `QSignalSpy` on `entriesImported` has to go. Where a test checked that the count was settled before the message, it should read `list.count()` inside `onMessage` and expect 1. That keeps the ordering guarantee without the signal. The remaining assertions on list contents and the message count stay as they are.